Downloads started by sites in the side panel are fetched separately from the browser engine, using cookies read out of the profile. The request that fetches the file can therefore carry cookies the engine itself would not send for that click. One example is a Strict cookie on a link followed from another site. The panel's downloads should be carried by the engine, so they go out exactly as the engine sends them. The file should land whole in Downloads under its own name, with the usual notice. The per-minute and per-session quota should still hold, and no partial files should be left behind.

Today a panel download reaches DownloadSaver::fromRequest. That function works out a file name from the suggested name or the last part of the address. It skips anything that is not http or https, then fetches the address itself with cookies supplied by its CookieReader. That second fetch is where the mismatch comes from. It does not know the context the engine's request had, such as which site the link was on. So it probably sends every cookie the profile holds for the host, SameSite settings included, rather than only the ones the engine would attach.

I could teach the cookie reader to filter by SameSite and by the initiating site. That would mean copying the engine's own rules and keeping them in step. The cleaner route is to let the engine carry the download and have the studio only decide where the bytes go. For that, DownloadSaver gets a way to stage a name and a part path up front, using PartFile::tempPathFor. Once the engine finishes, the saver adopts the file it wrote and finishes it through the same _finish path, so the notice and image counting stay as they are. If the engine fails, the saver logs the reason and removes the part file. The name logic moves into a shared downloadName helper so both paths name files the same way.

The engine side has its own failure modes, and each must end whole or leave nothing behind. These are a download over the size cap, a stream that stops sending, and a connection cut short. The browser view's tests cover those cases with the page class that opts into engine-carried downloads. A missing or unmakeable Downloads folder must refuse the download up front. The adopted part file must really be a regular part file, not a symlink or something else.

Quota is the part most likely to break. The old controller test drove saveSideDownload with a data: text URL. That no longer exercises the real path once the engine carries the bytes, so I am moving the quota check into the panel test against a real page. That test sets sideDownloads to two a minute and three a session. It clicks a download link three times, advances the controller's clock past the minute, and clicks three more times. It expects two saves and then three, with the other clicks logged as "[VEXAL] download refused: the side panel". It also expects exactly three quota files in Downloads and no ".vexal-part" leftovers. Each click waits for the server to record the request, so clicks cannot pile up before the engine has acted on them.

To support this, openPanel takes a StudioTimings whose clock reads a member the test can advance. It also accepts an absolute address, so one page can come from the same server under a different host name.

The cookie test uses that split. A page on localhost sets one Lax cookie and one Strict cookie. The panel then moves to a page on the test origin that links back to the localhost file. Clicking the link must produce a request carrying lax=1 but not strict=1. The file report.bin must hold "REPORT", the notice must read "Saved to Downloads: report.bin", and no part files may remain. Both tests clear earlier files by prefix first, so reruns start clean.